The CSV export command can only write a recording's whole run. Anyone who wants a few minutes out of a long test has to export everything and cut the rows out by hand. I want `keln-cli export` to take `--range FROM-TO`, in seconds or h:mm:ss, and write only the rows of samples whose elapsed time lies inside it, both ends included. Each row must read exactly as it does in the full export, with energies counted from the start. A reversed range, or one that falls outside the recording, should be refused.

Right now RecordingCsvExport walks a recording from sample zero to m_sampleCount in blocks. It evaluates each sample through EvaluateRecordedSample on one AppState and writes a row for each. finished() compares m_next against m_sampleCount, and exportRecordingCsv reports samplesWritten() as the sample count. That state carries over from sample to sample, energies among it. So I can't just start reading at the first wanted sample: the rows would differ from the whole export. Every sample before the range still has to be evaluated, and its row skipped.

I'll add setRows(first, last), with samples numbered from 1 and both ends inclusive, to be called after begin(). begin() resets the bounds to 1 and UINT64_MAX, so an export without a range behaves as before. In writeBlock, the block count is clamped to min(n, m_rowsLast) minus first, so nothing past the range is read. Inside the loop I skip a sample with `continue` when k < m_rowsFirst, after it has been evaluated and before writeRow. Skipped samples also leave m_notDerived alone, so that count covers only the written rows. finished() uses the same min. A new rowsWritten() subtracts m_rowsFirst - 1 from m_next and gives 0 while m_next is still below the first row. exportRecordingCsv takes an optional pair and reports rowsWritten().

On the CLI side, parsing the text and turning times into sample numbers probably belongs to the SampleRange helpers: parseElapsedRange and samplesInRange, which takes the header's duration. A malformed range is a usage error with status 2. A range outside the recording gets status 1 and nothing on stdout. The test needs to check that a range's output equals the header plus the matching lines of the whole export. It should also check that "3-2" and "5-9" are refused with status 1, and that "2" alone gives status 2 with a message naming FROM-TO.